Each drawing tool's facts are spread across several places: its shortcut letter and Shift flag, what the left and right mouse buttons do with it, which cells a drag covers, and the help text shown under the palette. The key switch, the button switch and the window's own list of key pairs each repeat them. Adding or changing a tool means editing all of them in step. It is easy to let them drift apart, so keys, key list and help could disagree. I want one place that describes every tool, with everything else following from it.

Right now Tool_Of_Key is a switch on the letter, with U turning into Filled_Rectangle when Shift is held. Plan_Press switches on the tool to choose Pencil, Shape, Fill or Pick, with the right button meaning black. The window's Install_Keys keeps its own array of letter and shift pairs and feeds each one back through Tool_Of_Key. Those are three copies of the same facts. Help lines and the shape-to-cells step are probably written out somewhere else again. I'll declare a Tool_Entry struct in this header holding the tool, the upper-case letter, the Shift flag, key and action text, the left and right Press_Action, a shape function pointer (null for non-shapes) and the two help lines. Drawing_Tools() returns them as a span, pencil first, and Tool_Entry_Of looks one up. A const table fits better than adding more switches, because the callers want to loop over all tools, and a switch can't be looped over. Because the struct uses Cell and std::span, the header needs those available.

There are edge cases to handle. Shift together with a letter other than U should still choose that letter's plain tool, since the old switch ignored shift for every letter except U. The picker's right button does Nothing, because black is no colour to pick. Tool_Entry_Of falls back to the first entry. Install_Keys has to loop over the table. Tests should check every letter with and without Shift, that unknown letters give nullopt, and that left and right plans per tool match the old behaviour.